Suit names are hardcoded only for the Spanish deck (Oros, Copas, Espadas, Bastos) inside the statistics page's helper. The French deck has no suit names anywhere. I want one shared place that gives the name of suit 1..4 for either deck type, so other screens can label French-deck suits correctly.

Right now NombrePalo in the statistics page maps 1..4 to the four Spanish suit names with a switch and returns an empty string otherwise. That knowledge lives in one UI file and covers only the Spanish deck. The French names (Diamantes, Corazones, Picas, Tréboles) exist nowhere, even though the shared deck code already keeps per-deck tables like kNombresFrancesa and kPluralesFrancesa. I'll add Spanish and French suit tables beside those, indexed 1..4 in the same row order as the deck picture with index 0 empty, and expose a function that takes the deck type (1 Spanish, 2 French) and the suit.

Keeping the tables with the other naming data fits the existing layout better than a second switch in the UI. Any palo outside 1..4, or any other tipo, returns an empty string, which matches the old default. NombrePalo becomes a thin call with tipo 1, so its output stays the same. Tests should check all eight names, including the accented "Tréboles", and the empty result for palo 0 and 5 and for tipo 0 and 3.